Two platform helpers, the keyboard-layout check and the title-bar hints, each look up the application's X11 display with the same copied lines. The lookup should exist once, so both behave the same off X11 or without an application object. The dialog's minimise-button call should also describe honestly what it does.

Today `KeyboardLayout::lacksLatinLetters` and `TitleBarHints::apply` both check `qGuiApp`, ask it for the `QX11Application` native interface, and take its `display()`, falling back to null. Callers then bail out: `lacksLatinLetters` returns false and `apply` returns early. Duplicating this invites the two copies to drift. So I am moving the lookup into a small `X11Display` helper with an `ofApplication()` function that probably keeps the same null fallbacks, and both files call it. This also lets them drop `QGuiApplication` from their includes. Xlib's headers must still come last because of their macros.

While here, `ModalDialog::showMinimizeButton` is misleadingly named. It only records a flag that is written into the window-manager hints at each showing, so I am renaming it to `requestMinimizeButton`. I am updating `SpellBook` and any other callers still need a look. The comments should say that an already-shown window keeps its title bar. The `TitleBarHints` comment should name the xcb platform. A test should pin down that, with no `QGuiApplication` or on a non-xcb platform, `lacksLatinLetters` returns false and `apply` does nothing.